When a device refresh is cancelled partway through, the JSON service report still fills in that device's test fields, such as FTP server, SD card, version, counters and CHIP.INI values. They look like real results even though the test never finished for that device. The report should claim nothing about an unfinished device's test and leave those fields null, just as it does when no test was run at all.

Right now DeviceJson decides everything from the single `tested` flag passed in for the whole report. `fromTest` keeps a value only when `tested` is set. `ini` is `tested && d.chipIniLoaded`, so the CHIP.INI fields follow the same rule. A cancelled refresh can leave `tested` true while some devices never got through their test. Those devices then report whatever their DeviceInfo happens to hold, partial or default values, as if they had been measured. The device already carries `connectionTested`, which I take to mark that its own test ran to the end. So I'll derive a per-device `ran = tested && d.connectionTested` and build both `fromTest` and `ini` on it. That way CHIP.INI data is never claimed for a device whose test didn't finish, even if `chipIniLoaded` happens to be set. I'd rather not change `tested` at the call site, since that flag is report-wide and the other devices did finish. The identity fields (netmask, gateway, dhcp) still come from discovery and stay untouched.

I'll widen the DeviceJson comment to mention the cancelled case, and trim a stray clause from the NumberOrNull comment. The test should clear `connectionTested` on an otherwise populated device. It should then check that test fields and ini fields (ftp_server, chip_ini_read, version, rx_bytes, ini_dhcp) all come out null.